Pasting a picture only takes the clipboard's bitmap, or failing that a list of copied files. Many programs also put a "PNG" format on the clipboard, which is more exact than the bitmap. It can carry transparency and full colour where the bitmap may be lossy. The paste button should prefer that copied PNG and decode it the way a dropped picture file is decoded. If the PNG turns out to be damaged, the paste should still succeed from the bitmap or files beside it, provided the clipboard has not changed in the meantime.

Today `pastePicture` calls `takeClipboardPicture(owner)` and then does one of two things. If files came back it hands them to `takePictureFromFiles`. Otherwise it starts a take with `startTake(false)` and stages the bitmap. `takeIsFromFiles_` exists only to decide that decoding is half the work, both in `percentDone` and in `copyStartsAt_`. A copied PNG also needs decoding, so that flag is really about decoding, not files. I'll rename it `takeDecodes_` and pass true for both files and PNG. The worker gains a `stageCopiedPng` job that turns the PNG into the staging BMP the way a file is handled.

The harder part is fallback. Whether the PNG is damaged only becomes known on the worker thread, long after the paste returned. So the refusal report needs a `copiedPngDamaged` flag. When the refusal is for the current `take_` and that flag is set, I'll reopen the clipboard with `takeClipboardPicture(owner, true)`, the true meaning "a PNG was already tried", and take what sits beside the PNG. I could stash the bitmap at paste time instead, but that copies a possibly large bitmap on every paste that usually isn't needed.

Reopening the clipboard later means it may have changed. So I'll record the owner window and `GetClipboardSequenceNumber()` at paste time, and only fall back if the number still matches. If the number differs, or nothing sits beside the PNG, the refusal ends the take with its notice as before. `pastePicture` and the fallback share a `take` routine, so files still win over a PNG, and a PNG over a bitmap.

Tests should pin down four things. A damaged PNG with a bitmap beside it stages the bitmap and raises no notice. A damaged PNG with a changed sequence number reports the trouble. A good PNG stages and progress starts at half for the copy. Refusals for stale jobs are ignored.